When settings are saved, the warning panel does not reliably pick up the alarm choice. Turning the alarm sound off should make later warnings silent. Turning it on with the platform's default output chosen, which stores no device name, should make the alarm play on that default device. Today the panel can keep the device it started with, or end up with no device it can open.

Separately, the microphone button's icon and tooltip must match the level the slider shows from the moment the window opens. This includes a stored level that is out of range, such as a negative one.

The warning panel gets its alarm device once, from `config.SystemSoundDeviceName`, when the window opens. With "default" stored, `alarmDevice()` reports "default". A save on another page must hand the panel its new state. If `AlarmSound` is off, there must be no alarm output at all, even while a warning such as the one for watched user 2001 is showing. If it is on and the combo's choice is the platform default, the config stores an empty name. The panel cannot play on an empty name, so the window has to resolve it to the real name of the platform's default output before passing it on. I would rather resolve it in the window than teach the panel about the platform, because the window already owns the combo and knows which entry is the default.

Qt probably reports no default output in the test environment, where playback goes through ALSA without a sound server. So I need a static hook on `MainAppFrameWindow3`, `setPlatformOutputDeviceForTesting`, that names the null sink "testsink" as the default. The test must clear it with a scope guard so other tests are unaffected. The test then checks several things: the stored name becomes empty, the panel's device becomes "testsink", the `QAudioOutput` actually reaches `ActiveState` (allowing a generous timeout), and no message box appears. Both saves matter: `saveButton4` turns the alarm off and `saveButton3` turns it on with the device choice. This shows that both save paths update the panel.

For the microphone, the existing rows cover 70, 0 and 150, where 150 shows as the slider's most, 100. A stored -5 presumably also leaves the slider showing 100. The icon and tooltip probably followed the raw stored value rather than the slider, so a negative level could look muted while the microphone is live. The button should follow `slider->value()`. A new row pins the sequence for -5: the first switch mutes to 0, and the second restores the slider's most, 100.

Besides the data row, the microphone test needs an initial check before any trigger. The icon must equal the icon for the slider's value, and the tooltip must read "Выключить микрофон" or "Включить микрофон" to match. That makes the starting state part of the contract, not only the state after a toggle.